Our tests cannot yet cover inputs that come through a named pipe and never deliver data, or that stop partway through. A pipe with no writer, or one whose writer stays open and silent, makes the engine wait in read(). We want the tests to be able to build both situations, including a source that writes some bytes and then stalls while keeping the pipe open. With that we can check that the read timeout fails the open or ends the input cleanly, and keeps what came before the stall. The helper has to clean up after itself even when the engine never reads.

The shared test header has helpers like Capture but nothing that makes a FIFO. The new transcode-control tests need three kinds of source: no writer at all, a writer that opens and never writes, and a writer that sends the first half of a .ts file and then goes quiet without closing. A regular file cannot show a stall, because EOF arrives at once. Spawning a shell process to feed the pipe would be harder to stop cleanly, so I will write an RAII class. It runs mkfifo at construction, after an unlink of any stale path, and reports through Made() whether that worked. When asked for a writer, it starts a thread that opens the pipe for writing, writes the bytes, and then idles until it is released.

The tricky parts are blocking and teardown. open(O_WRONLY) blocks until a reader appears. If the engine times out before it opens the pipe, or never opens it, the thread would hang and join would deadlock. So the destructor sets the release flag, then opens the path itself O_RDONLY|O_NONBLOCK to unblock any writer still waiting, and joins only after that. Writes could also block once the reader stops draining, which would keep the thread from noticing the release. So after open I switch the descriptor to O_NONBLOCK, retry on EAGAIN with short sleeps, and check the flag on every pass. A reader that goes away would raise SIGPIPE and kill the test binary, so I ignore that signal. Any other write error just ends the write loop.

The tests should pin down the following. Both the no-writer and the silent-writer cases give exactly one "connecting/reading timeout" error from BuildJob. A stall partway through still lets the job finish, with an input warning that says the input ended early, and with some output duration kept. Each test should guard itself with alarm() so that a read that really hangs kills that test process instead of the whole run.